The instance popup lets me read one attribute at a time. To see what an object holds, such as a register's value with its scaler and unit, I have to repeat the read for each attribute. I want one "Read all attributes" action that reads every attribute of the object together and shows them in a table. The table should list attribute id, name and a readable value, with a register's value scaled and given its unit. An attribute the meter refuses should show up as a row with the refusal and must not drop the link.

The popup built in BuildInstancePopup has one action per attribute, each calling ReadAttribute, and then the method items. I will add a separator and a "Read all attributes" entry, guarded like the others. The work splits in two. ReadAllAttributes returns rows holding the id, name, readable value and Data XML, and it has no UI, so the end-to-end test can call it directly. ShowAllAttributes puts those rows into a read-only QTableWidget inside a dialog. The dialog is titled with the dotted logical name and the description, and each value cell carries the XML as its tooltip. A refused attribute has to become a row whose value is the DataAccessResult text and whose XML is empty. It should not be a thrown error, because one refusal must not abort the whole read or close the link. For a register, attribute 2 should use the scaler_unit read alongside it, so it shows the scaled value with its unit.

The test, readAllAttributes, runs against the simulator over TCP. For a class 3 register it pins the exact three rows, and the value row must read "1234567 Wh". For the association object it expects nine rows. Row index 6 must start with DataAccessResult and have empty XML. After all that the link must still be connected.